The surface geometry code talks to OpenGL directly. It includes the GL headers, generates, uploads and deletes its vertex and index buffers itself, and on destruction it reaches into the collision records and the pick state to clear references to itself. This ties the geometry layer to the renderer and to collision, so it cannot be built or tested on its own. It also repeats the "is a GL context ready" check in more than one place. Surfaces should keep their buffer behaviour exactly as it is, including the zero padding of short arrays, but without depending on GL or on the collision and pick modules.

Today the surface file holds two private helpers in its anonymous namespace. GLReady checks that the four buffer entry points are non-null and that glGetString(GL_VERSION) answers something. Upload binds the buffer to a target, sends `need` bytes, and when the array holds fewer than that it copies what exists into a zeroed vector, so a draw never reads past the data. UpdateVBO generates six GLuint names, copies them into the int array vbo_id and marks each vbo_count as -1. FreeVBO converts the names back to GLuint and deletes them. The destructor calls CollisionRecord::ForgetSurface and clears Pick::picked_surface. As a result the file includes glew, cstring, collision_data.h and pick.h, which is what couples it to those modules.

There is already a GL seam header with ContextCurrent and the capability queries. The natural step is to move the buffer work there as well. BuffersReady is the same entry-point check, but it uses ContextCurrent for the version-string test, so both places ask GL the same question. GenBuffers and DeleteBuffers take int arrays, so vbo_id keeps its type and the GLuint conversion lives in one place. UploadBuffer carries the padding logic unchanged. Instead of passing a GLenum target, callers pass a small BufferKind enum with vertex and index values, so the header has no need for GL types. I considered handing the raw target through as an int. That would leak GL constants back into the geometry code, and the enum states the only distinction that actually matters here.

For the destructor, release_entries.h already exists, and the mesh code includes it. Adding a SurfaceReleased(Surface*) entry there lets the collision and pick cleanup happen behind that header, and the surface no longer names either module. I still need to check that this entry is declared, and that its definition does both jobs the old lines did: forgetting the surface in the collision records and clearing the pick if it points here. Otherwise a freed surface could be left dangling in the pick state. The call stays first in the destructor, before FreeVBO and before the brush is dropped, so the ordering is preserved.

A few edge cases need care. When need is 0, the upload still passes nullptr, exactly as before. When avail is less than need, the copy is still only avail bytes. GenBuffers takes count as an int and builds a temporary vector, which for six names is trivial. FreeVBO still deletes only when vbo_id[0] is non-zero and buffers are ready, and it zeroes the names either way. That means a surface freed without a context forgets its names rather than calling into GL. UpdateVBO still returns early with no context, so headless use keeps working.

Beyond this file, the seam header needs cstddef for std::size_t, and the seam source needs cstring and vector. Any other user of GLReady-style checks, or of the pick and collision references, probably needs a look, but nothing else in this file depends on them.

A test should pin down a few things. Without a current context, UpdateVBO and FreeVBO make no GL calls, and FreeVBO still clears vbo_id. Destroying a surface that is currently picked leaves Pick::picked_surface null. Destroying one that is held in a collision record removes it from that record. With a context, a surface whose arrays are shorter than no_verts or no_tris implies uploads a buffer of the full size whose tail is zeros, and triangles go through the index binding.